When a client hands in a test, the report's conclusion never tells them that they have a practice suite they left unfinished. They only find that out from the practice side. The test report should also suggest resuming the client's most recent unfinished practice suite, so the client can pick it up again from there.

At present, submitTestSuit marks the hand-in through the test store and returns a reply dictionary. That dictionary holds the score total, scoret, used_time, the time limit and a conclusion. The conclusion is built inline from the marking and the store's root path, and the practice store is never consulted. The practice store already has an internal unfinishedSuite helper. I'll add a small public method, latestUnfinished, which takes the mutex and asks that helper for the client's latest unfinished suite, rather than reaching into practice internals from the API layer.

In the API, I'll build the conclusion into a local value first. If latestUnfinished returns an id, I append SampleConclusion::resumeSuggestion of it to the conclusion's suggests list. I still need to check that conclusion() always produces a suggests array, because append on a missing key may not behave as intended. When nothing is unfinished, the reply should be unchanged. A test should cover both cases and confirm the suggestion names the right suite id.